The benchmark binary runs every registered benchmark by default, and that includes the ones over a million rows, which take minutes. A plain run should skip those long ones and run them only when someone picks them with a benchmark filter. Plain runs then stay quick.

Today main builds the QApplication and gives any scenario from the arguments a chance to handle the run. After that it passes argc and argv straight to benchmark::Initialize, so every registered benchmark runs. The slow ones, whose names contain "Million", are probably new alongside the cursor-based pagination and streaming reads. I could gate them inside each benchmark or hide them behind an environment variable. The simpler route is to lean on Google Benchmark's own negative filter. If no argument starts with --benchmark_filter, I append "--benchmark_filter=-Million". An explicit filter always wins, so naming those benchmarks still runs them.

To add an argument I copy argv into a vector of char*, push the extra entry and update argc. I then add a trailing nullptr, because Initialize rewrites argc/argv and expects argv[argc] to be null. The skip string has to outlive Initialize and be writable, so I keep it in a local char array. A check should confirm that a bare run lists no Million benchmarks and that --benchmark_filter=Million still selects them.